The monitor-command header still uses PascalCase names: ReadInterfaceType, ReadGeneration, WatchdogOff, EnterPromptM, LeavePromptM and the register-table helpers InterfaceName, InterfaceAccepted and GenerationName. The neighbouring methods read and write are already lowerCamelCase, so the class mixes two conventions. The modem module is moving to lowerCamelCase at the same time, and this header should follow it so callers see one consistent style.

MonitorCommands wraps the modem module. It has read and write in lowerCamelCase next to five PascalCase members. The register-table free functions are also PascalCase. waitPrompt forwards to modem_.WaitPrompt, which is being renamed to waitForPrompt along with readModem, writeModem and probePrompt. Because of that, this header has to change in the same step or it stops compiling. The inline forwarder gets the new modem name, and the class's own members drop their capitals.

For the interface table, the plain lowerCamel name interfaceName would read just like rw::sim::interfaceName, which the tests compare against. I pick interfaceNameOf to keep the two apart at the call site. Behaviour stays the same: the bodies, the comments ("B", "B+" or "NotBorB+"), and the firstFailure accessor are untouched. The definitions in the implementation file, ProgrammingRun's calls, the fuzzer and the table tests all need the new spellings. Other callers of the old names probably exist elsewhere and still need a search. The existing InterfaceTable and GenerationTable tests already pin the behaviour, so the only real test here is that everything builds and those tests still pass under the new names.